When DSYMAMGsetupparameters is called with mode 0, it does nothing. Only the nonzero (solver) mode fills in the parameter record. Setup mode should populate the record from the user's option fields, so a preconditioner setup starts from consistent reordering, factorization, vector and cycle settings.

Today DSYMAMGsetupparameters only branches on mode != 0 and calls solver_mode. When mode is 0 it returns with the ParameterRecord untouched. Any setup that relies on the reordering slots, ifact/dfact controls, indicator and test vector buffers, or coarse-grid bits is therefore left with whatever was already there. I'm adding a setup_mode routine next to solver_mode and declaring it in this header, documented by what it fills. That covers the reordering slots, factorization controls, the indicator and test vector buffers with their flag bits, the coarse-grid bits, the cycle kind in ifact[10], and ifact[6] set to the collected flags. I'm keeping it a separate function rather than folding it into the dispatcher so each mode stays self-contained. That mirrors the solver_mode split and lets the existing setup_cycle_kind helper be reused.

The declaration states that only A->nc is read from the matrix. Buffer sizing should depend on that alone, so a matrix with no entries filled in yet is acceptable here. I still need to check whether setup_mode should pass honour_discarded to setup_cycle_kind. During setup, COARSE_DISCARDED is probably not yet known. A test should call mode 0 and check ifact[10], ifact[6] and the buffer lengths against A->nc. It should also confirm that nonzero modes still go through solver_mode only.